The note explaining why pieces of text are 256 KiB sits on ReadMemory, a method that does not choose that size. Readers looking at PieceBytes cannot see why the value was picked. The explanation should sit with the constant it describes.

PieceBytes is documented only as the number of bytes of text read, or converted from a character set, at a time. The reason for 256 * 1024 lives in a separate comment above the private ReadMemory(int64_t ASize) method. That comment says the size is large enough that lines are rarely cut and small enough to stay in the cache. On ReadMemory it reads as if it described that method. It probably drifted there when the constant was pulled out to file scope.

I will fold that sentence into the doc comment on PieceBytes and delete the stray comment on ReadMemory. Copying it would leave two places to keep in sync. The value and all code paths stay as they are, so there is nothing for a test to pin down beyond the build still compiling. In another file, an include is moved up into sorted order. That is cosmetic as well.